The app's interface is in Brazilian Portuguese, yet Qt's built-in texts (standard dialog buttons, message boxes, context menus) still show in English. They should appear in Brazilian Portuguese too, so the whole program reads consistently for its users.

Today main builds the QApplication, sets the version and display name, creates Conta::TfmMain, calls FormCreate and shows the form. No translator is installed, so every string Qt itself supplies stays in English, even though the app's own texts are Portuguese. I want to load Qt's own qtbase catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) and install it before any widget exists. That way dialogs and menus built during FormCreate already use it. I fix the locale to Portuguese/Brazil instead of following the system locale, because the app's own strings are Portuguese only. If the catalogue file is missing, load fails and I just skip the install, so the app falls back to English instead of failing. The translator must live until app.exec() returns, which a local in main does.

Alongside this I also set an application name and rename the form variable w to fmMain for clarity. A test should check that a standard QMessageBox button shows the Portuguese text when the qtbase catalogue is present.